The progress window for a radio read or write offers no visible way to stop the transfer. Only Escape or the title bar's close do it, and users are unlikely to find either. Add an obvious, localized Cancel control. It should ask the link to stop cleanly, and the window should stay open until the link has ended.

Today FrmProgress shows the title, the percentage label and the bar. Its reject() override emits cancelRequested unless closingByLink_ is set. That means Escape and the title bar already ask the driver to cancel, and only CloseByLink really hides the window. A mouse user has nothing to click. I'll add a CommandCancel_ push button, centred under the bar, and wire its clicked signal to reject(). Routing it through reject() means one path for Cancel, Escape and close, and I don't need a separate signal. I turn off autoDefault so an Enter keypress cannot trigger it by accident. Its text comes from LocalizeOkCancel, and the header comment and signal comment need updating.

Edge case: once the user has asked, the button should disable so it can't fire again while the closing frame goes to the radio. Escape still stays available as a second request, and the comment says a second request ends it at once. Tests should check the button's localized text. They should check that a click emits once and the window stays visible. They should check the button is then disabled, that Escape after that emits again, and that CloseByLink hides the window. Against the simulator, cancelling a read or a write with either Cancel or Escape should leave the working data unchanged.